The first search typed into a large section stalls the grid for several frames. The change by position writes tens of megabytes of fresh memory on the main thread, and page faults there are slow. That first keystroke should feel as smooth as later ones.

Today a change by position in GridEngine builds its item, aspect and tile lists in spare lists the engine keeps. The first time, those lists have to grow to the section's size. For a large section that means faulting in new pages inside a frame. GridScreen has the same cost for its hidden, leaving and entering lists. Reserving early on the main thread would only move the stall. Resizing and then clearing a vector writes every page while keeping its capacity. So the memory can be made and touched on a worker thread and handed to the main thread afterwards. The engine needs a static maker that sizes the room as setItems reserves, count + count/4 + 64. It also needs an adopt call and a capacity query, so callers can skip work when room already exists.

The adopt call must only take a list with more capacity than the one held. That covers the case where a change that ran first has already grown its own lists, and also the case where a small room arrives late. It also clears each list before keeping it. The spare-room query reports the smallest of the three capacities. A test should build room on a std::thread and adopt it. It should check the held capacity is at least count + count/4. Then it should adopt a tiny room and confirm the capacity stays the same. Positional-change test rows should also run with room made ahead.